Copying a picture to the clipboard doesn't work. Under SDL2 only text reaches the system clipboard. Any attempt to store an image fails with 1361, and an image the user copied in another application can't be pasted back into the program. The query reports it only as "something that is not text". I want images to travel both ways through the desktop's clipboard, under Wayland and under X11, with transparency kept. The query should report kind 2 when an image is there. When no clipboard tool is installed, writing an image should still refuse with 1361 rather than pretend it succeeded.

Right now WriteClipboard rejects every kind except text with kErrClipboardFormat. ReadClipboard only ever fills data->text. QueryClipboardType reports other, text or empty. SDL2 can't see images at all, so I'll move PNGs through the desktop's clipboard tools, wl-copy/wl-paste or xclip. That work goes into a separate image side with its own functions: one to write the image, one to ask whether an image is present, and one to read it back. This file only dispatches to them. On write, kind 2 passes bitmap, alpha, width and height to the image writer and returns its result. A missing tool gives 1361 from there, so the picture is never silently dropped. A successful image write also clears foreignContents, just as a text write does.

The tricky part is that there are two stores. SDL keeps its own text, and under the headless drivers that text isn't the tools' clipboard. If I checked for an image first in every case, an old image left in the tools would override text the program has just written. So I record what the program wrote last in lastWritten. The image is preferred only when the last write wasn't text and an image is actually present. ReadClipboard and QueryClipboardType both use that same rule, so they can't disagree. ReadClipboard also has to null bitmap and alpha up front, because callers free what comes back. The header should note that both are new allocations and that alpha stays null for opaque images.

Tests should pin down a few things. An image write with no tool returns 1361 and leaves the clipboard as it was. Text written after an image reads back as text. When a tool exists, an image reads back with its alpha plane. The header comments also need updating to describe kind 2 and the tools.